When a pause, stop or resume action targets a single game object and asks to affect the node's own transitions, it currently freezes or releases the value transitions of every game object, as well as the global and state values. It should touch only that object's values.

Right now CSnHierarchyNode::ApplyToOwnTransitions calls PauseOwnTransitions with only the pause flag. The base class then pauses m_globalValues and every state link. CSnPropertyNode's override additionally pauses every entry in m_objectValues. The record's gameObject is never consulted. As a result, a pause aimed at one object holds the transitions of every object on the node, and a resume releases all of them.

I'll pass params.gameObject through PauseOwnTransitions, with null meaning "all". In the base class, a non-null object returns early, because global and state values are shared by every object and should only be held by records that cover every object. The property node still forwards to the base class. It then filters m_objectValues so that only the matching entry is paused, or every entry when no object is given. The header comments and the virtual signature need updating to match, and any other overrides probably need a look.

Tests should pin these cases down. A per-object pause must leave other objects' transitions and the global and state values running. A pause with no object must still hold everything. A per-object resume must release only that object's transitions.